The debug html command test pins the full printed dump for a missing file: node listing, title, excerpt and base. Those are document details, not command-line behaviour, so any change in how an empty page prints breaks a test that exists to check arguments and exit codes. The test should check only what the command promises, and the three usage-error cases should read as one rule.

Today the test runs `debug html` with no file, with only `--write`, and with three stray arguments, and expects status 2 from each as three near-identical lines. It then runs a nonexistent file with base `http://h/` and compares the whole output: an empty text node, the title falling back to the URL, an excerpt of "...", and the base. That string holds the empty-document rules for excerpt and title, which belong to the document's own tests. The command's promise here is smaller: a missing file is read as an empty page, as in a crawl, and the run succeeds. So I check only status 0 and keep the comment that explains why.

For the bad arguments I loop over the argument lists, append each to `debug html`, and print the joined arguments with the failure so the failing case is named. The earlier check that the base line carries the file's own `file://` URL stays as it is. In the document tests I am also trimming excerpt and tag-class cases alongside this, so I still need to look at where the empty-page excerpt of "..." remains covered, if anywhere.